The trailing comments on the SearchGroup fields are aligned to two different columns, and other files have overlong lines and uneven comment spacing. The code should be laid out the way the project's formatter would leave it, with no change in behaviour, so that running the formatter later produces no churn.

In SearchGroup, the comments after helpersAllowed, helpersIn and priority sit in one column. The comment on nextOpen, whose declaration is longer, sits further right. The formatter aligns consecutive trailing comments to a single column, so those three move out to match nextOpen. This is whitespace only. The field names, types, defaults and comment text stay exactly as they are. The same pass wraps long calls, declarations and stream expressions in the other files to the narrower line width and tidies their comment spacing. I am not hand-editing each one, because doing that would risk drifting from what the formatter itself produces.

No test needs to change, since nothing behaves differently. Building everything and running the existing parallel-search and memo tests should confirm that the reflowed lines still compile and pass. After that, running the formatter again should leave every file unchanged.